The MQ access layer reaches back up into the agent core and the routing code: it needs the agent and worker headers, and it hard-wires which consumers go on the input and reply queues. As a result it cannot be built or tested on its own, and a change in the agent core ripples into MQ code. I want the MQ layer to depend only on configuration, logging and the MQ constants. The agent start-up should supply the consumers and say how simple commands get handed to a worker. Runtime behaviour must not change.

Today StartAgent connects, stores the handle in HConnMain and calls OpenAgentQueues with no arguments, so the queue code decides the command and reply consumers itself. It also reads Settings.logStream into a local and passes it to every OutputMessage call. At shutdown, ShutdownConnections calls DropSecondaryConnection(nullptr) directly, and ShutdownWorkers queues DropSecondaryConnection as a worker call. That only works because the MQ side declares the function with a WORKERCALL parameter. The same goes for PutSimpleCommandCall: the MQ header pulls in core/workers.h just to offer worker-call entry points. This backwards dependency is the real problem.

I am turning the dependency around rather than adding a thin adapter library. I considered keeping the worker-shaped entry points and only moving the headers, but the WORKERCALL type would still leak into the MQ header. The MQ side now exposes plain functions. DropSecondaryConnection takes no argument, and OpenAgentQueues takes the command and reply consumers as MQCB_FUNCTION pointers. For putting simple commands from threads that must not block on the secondary connection, the agent registers a queuer with SetCommandQueuer.

In this file, QueueCommandForWorker wraps QueueCall with PutSimpleCommandCall, which now lives here and calls PutSimpleCommand on the argument. DropSecondaryCall adapts the argument-less drop to the worker-call shape for ShutdownWorkers. CommandConsumer and ReplyConsumer probably come from routing/routing.h, which I include, and core/startup.h probably declares PutSimpleCommandCall. I still need to check that both headers really declare what I use.

The queuer must be registered before OpenAgentQueues, because once the consumers exist, something can ask for a simple command. Registering just before the open keeps that order. QueueCommandForWorker const_casts the text into the call argument, so the text has to outlive the queued call. I need to look at every place the queuer is invoked and confirm that each text it is handed is static or owned until the worker runs. The WORKER_WAIT_CYCLES value of 200 and the shutdown order stay as they are. SetStopFlag still comes before the direct drop in ShutdownConnections.

Beyond this file, OutputMessage loses its stream parameter everywhere. The local log variable and the log arguments in StartAgent go, including for CVLA004I, CVLA223I and CVLA106E. Since PutReply is leaving the queue code, its callers in routing probably need a new home for it, which is worth confirming.

For tests, the MQ layer should now link without the core or routing objects. ResetMQAccess should leave no queuer registered. One test should check that OpenAgentQueues attaches the supplied consumers to the input queue and the model reply queue respectively. Another should check that a command queued through the registered queuer reaches PutSimpleCommand with the same text. ShutdownWorkers should still cause exactly one drop of the secondary connection before the workers are waited on.